When the broker's reply to a call cannot be parsed, the session only reports "Malformed reply." Nothing in the log says why, so a cut or garbled reply cannot be told apart from one the parser rejects for some other reason. The HTTP transport also hands back whatever body it got. That includes a reply larger than the XML reader will take, and a reply that ends before its Content-Length is reached. Such bodies should count as failed transfers that leave no response behind. The log should give the parser's reason each time a reply is called malformed, including at login.

Today, when ParseApiResult rejects a frame, CallApi in CBrokerSession sets the error to the result's "Malformed reply.", marks the outcome Unclear and returns. The log gets nothing. LoginThread is worse: if ParseLoginReply fails, it posts "Malformed reply." to the attempt and says nothing else. The parser probably knows exactly where it gave up, but CApiResult has nowhere to carry that, so the cause is lost. I'll add a reason string to CApiResult, filled by the parser next to the unchanged error text. The user-facing error stays "Malformed reply."; only the log line gains the reason in brackets.

At login I reuse ParseApiResult on the same reply to get a reason, rather than adding a second reason channel to CLoginReply. If the frame is a well-formed API result that simply lacks a LogIn element, that parse can succeed and leave the reason empty. For that case I log a fixed fallback saying there is no LogIn element with a session id, so the line never ends in empty brackets. The reason is only written to the log, never shown to the user.

The transport side is the other half. Much of the "malformed" noise probably comes from bodies the transport should never have passed on. One kind is a reply whose body goes past what the XML reader accepts. The other is a reply whose connection closes before the promised Content-Length. Both should make Perform return false and leave exchange.response empty, so callers never see a partial body. The limit checks themselves belong in CPlatformHttpTransport and still need to be written to match the XML reader's limit. A large reply under that limit must still succeed in full.

For the session test I use the existing fault broker. FailReplies("CreateWatchlist", ApiFault::CutReply, 1, 40) cuts the reply. SaveWatchlist must then fail with exactly "Malformed reply." as its error. Some log line must start with "response CreateWatchlist: Malformed reply. (" and be longer than the same prefix with empty brackets. That checks that a reason really arrived without tying the test to the parser's wording.

The transport test needs a real socket, because the fault broker sits above the transport. I'll write a small loopback server: bind to 127.0.0.1 on port zero and read back the port with getsockname. It accepts one connection, reads up to the end of the headers, sends a fixed head and then a given number of filler bytes in 64 KiB chunks with MSG_NOSIGNAL, and closes. The destructor shuts down the listening socket so a blocked accept returns, then joins the thread and closes. If bind or listen fails, no thread is started, and the Perform calls will simply fail.

Three cases go in the test, all with a 10000 ms timeout. The first sends 16 MiB plus 64 KiB with a matching Content-Length and must be refused with an empty response. The second promises 100000 bytes, sends 65536 and closes; it must fail with an empty response too. The third sends 8 MiB honestly and must succeed with exactly that many bytes, which keeps the limit from being set so low that normal large replies break. On failure the empty-response checks print the size that came back, so a partial body is easy to see.